The Vantor test file defines its own helper for finding a loopback port on which nothing listens. It needs this for a proxy that refuses every connection. Other tests probably need the same thing, and copying the socket code into each file would let the copies drift apart. The refused-proxy port should come from the shared test support code, so every test gets it the same way.

Today the Vantor test file has a file-local closedPort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks a port. It reads that port back with getsockname and then closes the socket, leaving the port with nothing listening on it. It returns 0 if bind or getsockname fails. NoServerAnsweredIsNoPatentNotFound uses it to build the refused proxy address. Because of this helper alone, the file includes netinet/in.h and sys/socket.h.

I am moving the function unchanged into the tsupport helpers, beside fail_then, and naming it closed_port to match their style. Its declaration gets a comment saying a proxy named there refuses every connection. The socket headers move to the support source file. The test calls tsupport::closed_port(), and the now-unused includes leave the test file. The short window in which another process could take the port stays as it was. So does the 0 on failure, so the test behaves the same. I still need to check whether other test files carry their own copy of this function and could switch to the shared one. No new test is needed: the existing refused-proxy case keeps its expectations.